The EPD control layer and its interface manager still own things through raw pointers with manual new and delete. The manager frees its SPI object by hand and deletes bridges one by one, device records come from calloc and free, and demonstration images keep owned raw pointers. This makes leaks and double frees easy and obscures who owns what. The wanted outcome is clear, automatic ownership throughout, with no change in behaviour. The sequence tests, which build the interface manager themselves, should follow the same style and not construct it with a bare new.

In these sequence tests, each case builds its own interface manager with interfaces.reset(new epdc_interfaces(&gpio, ...)). The board-controller cases pass nullptr as the bridge notification. The bridge cases (BridgePort, SupplyOffResetsTheControllerButNotThePanel) pass onBridge, then call powerUp and expect one bridge. Because interfaces is reset through a smart pointer, the code is not wrong. It is simply the last bare new for this type while the rest of the code moves to make_unique. Elsewhere the manager gets std::make_unique<rc_spi> and a vector of unique_ptr bridges, and the header holds m_interfaces as a unique_ptr too. The other test fixtures switch to make_unique at the same time, so this file should follow.

The fix in each test is to assign std::make_unique<epdc_interfaces>(&gpio, ...) to interfaces with the same arguments as before. I could leave reset(new ...) alone, since it is equivalent. But the point of the wider change is that an owned object is never created with a bare new, and a stray new in the tests would be the first thing the next reader copies. I'm not adding a fixture helper like the makeInterfaces one in the other test file. The cases differ in the notification argument, and the inline form keeps each test self-contained.

One subtle point is ordering. Assigning a new unique_ptr builds the new object first and then destroys the old one, which is the same order reset(new ...) uses. The constructor sets instance_ = this, and the destructor clears instance_ only if it still points at itself. So an old manager being replaced does not wipe the new one's registration. The old destructor does call powerDown, which touches the shared gpio and sim. That already happened before, so behaviour is unchanged, assuming interfaces is usually empty at that point anyway. I should still check that the fixture declares interfaces as std::unique_ptr<epdc_interfaces> and that <memory> is reachable from this file. The header no longer includes epdc_interface.h, so the tests need their own include of it to get the complete type.

No new assertions are needed. The existing checks must keep passing unchanged: setSpi succeeds against sim.spidevPath(), the bridge cases still see exactly one bridge after powerUp, and the fixture's violation check stays clean. Passing tests confirm the ownership refactor kept the behaviour.